Several source and test files have lines longer than the project's column limit, so the formatter or style check flags them. In the resampling walk test, one initializer line for the y-value sets is too long. Wrap it to fit the limit without changing behaviour.

The test ValuesAtTheEdgesOfTheRealRangeMatchInOrderedRuns loops over a braced list of three std::vector<double> y-sets. For each set it checks Linear's output on an ascending grid from 0 to 10. The first two sets sit on one line that runs past the limit, and the third is already on its own line. The values are chosen near the edges of float range, such as 3e-39, 1e-40, 1.6e38 and -1.2e38. That matches the thresholds the vector routines test against, so they must stay exactly as they are.

I could pull the sets out into named locals. But putting each vector on its own line is the smallest fix, and it matches how the third entry is already laid out. It changes only whitespace. The wrapping in the other files is likewise meant to leave behaviour unchanged. This needs no new test. The existing test should pass as before, and a formatting check should now come back clean.